The creator's file handlers ("Brand New", "Bin Modifiy", "Save", "Upload") only work against a real window. They look up controls by name, write EDID fields straight into widgets and read them back from widgets. This means the command-line tool has to build a whole QApplication and form just to pass a file through the creator. It also means the handlers cannot be used or tested without a GUI. The handlers should load into and read back from a plain creator model that the editor then shows. The command-line tool could then run the creator without any window.

Right now CreatorFiles keeps a CreatorControls built from a QWidget. "Brand New" sets the BrandNew status bit, copies BrandNewEdid into CreatorSettings.Image and calls LoadCreator on the controls. "Bin Modifiy" clears that bit after a successful open and loads the same way. buildCreated runs ReadCreatorControls inside RunHandler, then finds the warning QLabel by name. If NotWrittenText returns something, it writes that text to the label. Otherwise it clears the label, but only when the label's text starts with "Not Written: ", so other warnings survive. All of this ties the handlers to widgets, which is why the CLI has to build a form behind them.

My plan is for the handlers to take a CreatorModel& and work through model-level operations. StartBrandNew and StartFromFile replace the status-bit changes plus LoadCreator. ReadBackCreator replaces ReadCreatorControls. ShowNotWritten replaces the label handling. The "Not Written" rule should move into the model as-is. It sets the warning when blocks don't fit, and clears it only if the current warning is a stale "Not Written" one. That rule needs checking in ShowNotWritten, because a test marks the warning with other text and expects rules to leave it alone. Setting the status bit and copying BrandNewEdid also moves into StartBrandNew, so BrandNewEdid.h and QLabel no longer belong in this file.

The handlers can't reach the view any more, so they need a way to say the model changed. I'm adding a modelChanged_ callback, settable through setModelChanged and defaulting to a no-op so the CLI needs nothing. It fires after both loads and after a successful build, and not when the open fails or a conversion throws. I could have had the panel watch the model with signals. But the handlers already know exactly when they change things, and a plain std::function keeps the model free of Qt. The header drops CreatorControls.h and the QWidget forward declaration in favour of forward-declaring CreatorModel. The window has to build the model, hand it to CreatorFiles and wire the callback to the panel's showModel. The CLI can then drive the model directly: read the file, call StartFromFile or StartBrandNew, ReadBackCreator catching ConversionError, then write the file. That also makes a per-input -d mode cheap.

Tests should check several things. Brand New and Bin Modifiy leave the model holding the loaded EDID and call the callback once. A failed open doesn't call it. A build that doesn't fit sets the "Not Written: " warning in the model. A later build that does fit clears only that warning. The panel tests should reach controls through CreatorBindings names and see the model's warning on the label after showModel.